The data grid is slow on large tables even when no columns are frozen. The overlay that shows frozen columns stays attached to the model the whole time. It is a table view, so it pays per-row bookkeeping whenever rows are inserted or removed, even while it is hidden and shows nothing. Grids without frozen columns should not pay this cost. Frozen columns should work as before once a user turns them on.

Right now the constructor gives the frozen view the main model and the main view's selection model straight away, and keeps them for the life of the grid. A QTableView keeps an entry per row in its vertical header and walks all of them on every row insert or remove. So a grid with no frozen columns still pays a per-row cost on every row change, and that hurts with large models. In applyLayout, frozenView is zero whenever frozenCols is zero. It is also the point where the frozen part gets configured, so I want the model attachment tied to it there. When frozenView becomes positive and the frozen view lacks the model, I attach the model and then swap in the main view's selection model. setModel creates a fresh selection model, so I delete that one later as long as it differs from the shared one. When frozenView drops to zero, I hide the view and detach the model.

The column loop currently runs up to model->columnCount(). With no model attached, setColumnHidden and setColumnWidth on the frozen view would be meaningless, so total becomes zero in that case. I could have kept the model attached and only blocked updates, but that does not stop the header's per-row work. Detaching is the simplest fix. I should check any other code that touches d->frozen's model or selection model outside applyLayout, because it can now be null. A test should freeze columns, unfreeze them, and freeze them again. It should check that the frozen view has no model while nothing is frozen, and that selection is shared with the main view once columns are frozen again.